Each closing's stock by unit price and its movement sums are stored in plain insertion order, with a separate index on closing and material. Every read of one closing, or of one material in a closing, has to go through that index and then fetch each row from the table. These rows should instead be stored in closing-and-material order, so those reads need no extra index.

Account sets that already exist must be upgraded without losing or reordering any closing's rows.

The receipt-layer index on issue pieces should also stop holding entries for pieces drawn from opening layers.

Today XJXCYJKCB and YJFSB are ordinary rowid tables. Each also has an index on (YJID, CLBH), named XJXCYJKCB_YJID and YJFSB_YJID. Every read by closing, or by closing and material, finds the entry in the index and then jumps to the row through its rowid. The tables are only ever read along that path, so the index does nothing except give an order that the table could keep itself. Storing each table as WITHOUT ROWID, clustered on a key that starts with YJID and CLBH, makes the key the only structure the table needs.

The catch is that (YJID, CLBH) is not unique. A material has one stock row per price, and one movement row per kind, price, issue kind and unit. I looked at a natural key such as (YJID, CLBH, JCDJ) and ruled it out. JCDJ and FSDJ can be NULL: the price is NULL outside first in first out. ZL and LLDWBH are NULL for most movement kinds. A WITHOUT ROWID table needs its key columns not null. So I am adding a sequence number XH per material per closing, with key (YJID, CLBH, XH), and YJID, CLBH and XH all NOT NULL. I could have kept a rowid table and made this the primary key, but that still builds a separate index, which is exactly what I am trying to get rid of. So I am adding a keyOrdered field to Table, and createTable appends WITHOUT ROWID when it is set. The two old index entries come out of accountSetIndexes.

The writers must now supply XH. The closing snapshot should number each material's pairs by price. The period-movement store should number rows by kind, price, issue kind and unit, and write them as one statement in key order. Both writers live elsewhere and change along with this. Tests that picked rows by ROWID have to pick them by (CLBH, XH) instead. The lookup-plan test has to accept "USING PRIMARY KEY" as a use of an index.

For existing files I am adding keyClosingRows. It returns early if the table is missing or already has XH, so it runs only once. Otherwise it renames the table to a _UNKEYED name and creates the new one. It then copies the rows across, numbering each (YJID, CLBH) group with ROW_NUMBER() ordered by ROWID, and inserts them in key order. Last, it drops the old table, and its old index goes with it. I number by rowid rather than by price so the upgraded rows stay in the order they were written. This copes with a material whose pairs were not written in price order, and with a missing price. A version-9 file gets YJFSB from createAccountSetTable just before this step, already in the new form, so the column check makes it skip. Window functions need SQLite 3.25 or later; the SQLite the project builds with still needs a look. Schema::Version probably has to become 12 for the upgrade to be reached.

XJXCSJB_RKID becomes a partial index with the condition "RKID IS NOT NULL". This matches XJXCSJB_CSHID: a piece comes either from a receipt layer or from an opening layer, so pieces from opening layers only add NULL entries to it. CREATE INDEX IF NOT EXISTS would keep the old full index under the same name. So when the version is below 12, the upgrade drops it first, and createIndexes then builds the partial one.

A test should build a version-11 file with the old tables, their indexes and the full RKID index, then run Schema::upgrade. It should check that every row survives with its values, a NULL price included. It should check that XH numbers each material's rows in the order they were written, within each closing, and that rows of other closings and materials are kept apart. It should also check that the old indexes are gone and that XJXCSJB_RKID now carries its condition.